A gate call whose name matches a variable in scope is meant to be refused: the name means the variable there, so running a gate of that name would run something the program does not say. Today that check happens only after gate expansion. By then, calls that came from inside a user-defined gate's body are checked against the variables around the call site. A program that declares, say, a variable `x` and then calls its own gate, whose body uses `x`, is wrongly refused. A gate's body sees no program variable. The refusal should judge each call in the scope where it is written.

Right now `visit_quantum_gate` in the expansion refuses modifiers and then resolves the call against a gate definition or an override. It never asks whether the called name is a variable. The lowering stage does ask: its `visit_quantum_gate` raises `VariableUsedAsGateException` whenever the name is in its scopes. That runs after expansion, though. A call to one of the program's own gates has already been replaced by the calls from that gate's body, and those calls now sit among the caller's variables. A body call to `x`, where the program has a variable `x` at the call site, is refused even though the body could never see that variable.

The cause is where the check happens. I want it in the expansion, on each call as the program writes it, before resolution replaces anything. The expansion already tracks names per scope in `_duration_scopes`: one dict per open scope, with the program's own scope first, holding every declared variable name, loop variables and array declarations included. So a new `refuse_variable_as_gate` can look the called name up in those dicts, innermost first, and raise the lowering's own `VariableUsedAsGateException`. Reusing that class means users get the same error they get today. It runs before `resolve_gate_definition` or the override, so a variable-named call is refused rather than reaching signature lookup.

The remaining rule is that a gate body sees no program variable. I don't want a separate scope stack, so I add `_first_visible_scope`. It is an index into `_duration_scopes`, set to 0 in `resolver_init`. `visit_quantum_gate_definition` sets it to the current length of the stack before visiting the body, so only scopes opened from the body on are searched. It is restored together with `_enclosing_parameters`. Both restores go into one lambda, used on the normal path and in the catch, so an error raised inside a body cannot leave the index pointing at a closed scope. Nested definitions keep working because the outer value is saved and put back. The body's own scope holds its parameters, and those stay visible. So a call inside a gate named after one of that gate's parameters is probably refused as well, which fits the rule that a variable's name is no gate's. The section comment on durations in scope needs rewording, since the maps now serve both checks.

Some edge cases matter. If the call's name is not a string, the check does nothing and leaves the call to the existing rules. An inner declaration goes away when its block ends, so after the block the same name can be called as a gate again. The loop walks from the innermost scope down to `first`, which the loop condition excludes from going below.

Other stages have to change with this. The lowering's check has to narrow: the expansion does not enter switch case bodies, so the lowering keeps refusing there only, guarded by `case_bodies(self) > 0`. Everywhere else, the calls the lowering sees may come from a gate body and must not be judged against the caller's variables. Its comment should say why.

Tests should cover several cases. A top-level call named after a declared variable, an input, an array or a loop variable is refused with `VariableUsedAsGateException`. A program that declares `x` and calls its own gate, whose body calls a gate `x`, expands and lowers without error. A name declared only in an inner block is callable after the block ends. A variable-named call inside a switch case is still refused, now by the lowering. A failing gate body does not leave the visible-scope index wrong for the statements after it.